The shared test environment cannot exercise printer setup or recovery from failed file operations. Tests cannot say which print queues the system reports, and the user's printer options file resolves to a real location outside the test folder. Nothing lets a test make a copy or rename fail partway, as a full disk or a refused rename would, so there is no check that changes which rewrite several files leave nothing lost when one step fails. I want tests to control these, to walk a failure through every step of a change, and to compare a folder's contents before and after.

Right now the test environment class overrides the clock, the user name and the folder lookups, and the fixture points the system, temp and user-config folders into the scratch root. Printer queues and the user's printer options file still fall through to the real environment. So a printer-related test either reads the host's actual queues, or writes to a real options file that lies outside the scratch root. Every copy and rename also goes straight to the real implementation and always succeeds, so there is no way to see what a multi-file change leaves behind when it stops halfway.

I'll add a public `queues` vector and a `printerOptions` path to `TestEnv` and override `printerQueues` and `userPrinterOptionsFile` to return them. The fixture sets the options path to home/.cups/lpoptions under the root. For faults, I'll override `copyFile` and `renameFile` so that each first calls a private `step` and then the base `os::Env` version. `step` counts `failAt` down and throws an `os::OsError` naming the target file once it reaches zero, and it sets `fired`. A `failAt` of 0 means no fault. I considered failing a chosen file by name instead, but that ties each test to the change's internal file names. A count lets one generic driver cover every step.

The driver is `runWithFaults`. For step 1, 2, 3 and so on it calls `reset`, arms `failAt`, runs `change` and catches `OsError`, then disarms. It expects that an error was raised exactly when the fault fired, which catches code that swallows the failure as well as spurious errors. It then calls `check(fired)`. It stops at the first run where no fault fired, meaning the change needed fewer operations than the step, and returns that step so tests can assert how many operations the change makes. The order of `reset` and arming matters: `reset` must run before `failAt` is set, because restoring files may itself copy through the env and would otherwise use up the count. I disarm right after `change` so the checks are never faulted.

For the checks I'll add `snapshot`, which maps each regular file's name in a folder (not subfolders) to its bytes, so a test can assert the folder matches either its before or its after state. This needs `<map>` and `<functional>` included. The tests built on this should pin down that every failure point leaves either the old files or the new ones intact, and that a clean run still produces the intended result.